The commands to the LED unit are built and sent by hand in several places: the operating mode, channel currents, channel switching, tessel propagation and group equalising. Each place repeats its own logging and exchange, and the copies have drifted. Every channel action should format its command and log it the same way.

Right now SendOperatingMode builds "MO " plus the mode, logs "Sending: " with the command, and calls ExchangeCommand with a throwaway reply. ApplyCurrent, SwitchChannel and the tab dialog's propagation and equalising code each repeat the same steps with small differences. Some log the reply, some call ShowEntries afterwards, and the "IY" current string with its M35 special case exists in two copies. I'm putting the command strings in a shared protocol header: ModeCommand, CurrentCommand, SwitchCommand and SwitchNotice. On the dialog I'm adding one SendLogged helper. An AfterSend value selects the follow-up steps, and an optional log line overrides the default "Sending: " text.

A plain bool pair would also work, but an enum documents the four cases at each call. For the operating mode, AfterSend::Nothing keeps today's behaviour: no reply is logged and no extra ShowEntries call is made. A test should check that ModeCommand(mode) still gives "MO " followed by the decimal mode, negative values included. It should also check that the log line stays "Sending: MO n".